Installing stock bases from the distribution drive overwrites each stock's file without coordinating with anything else that may be using that stock, such as a forecast or an import running in another window or from the command line. The two can collide and corrupt or confuse the base. The install should respect the per-stock lock. If a stock is busy, it should tell the user and leave that stock alone.

Right now both BtInstall_Click and BtInstall2_Click go straight from the replace-confirmation check to ui::remplace_par_copie. Nothing stops another process from working on the same stock's base at that moment. Elsewhere a stock's base is only supposed to change while its lock is held, so the installer is the odd one out. I'll add a private helper, copie_sous_verrou, declared in the header. It takes quotes::VerrouAction::prend(dossier_, code) and copies only if it gets the lock. If the error's nature is Verrouille, it shows the shared message_action_occupee_1/_2 pair so the wording matches other busy-stock reports. Any other lock failure skips the copy without a message. The lock is held only for the copy itself. Taking it before the confirmation prompt would hold it while the user decides.

The first handler already has a code in hand. The second only has file names, so I take the stem and check it with quotes::code_action_valide. Names that aren't stock codes, probably auxiliary files, keep the plain copy, because there is no lock to take for them. A test should show three things: a locked stock is not overwritten and the busy message appears, an unlocked stock is copied, and a file whose stem is not a valid code is still copied.